On X11, text copied from the program's window cannot be pasted once the program ends. The window owns the selection, and when the process exits through _exit nobody answers paste requests anymore. A user who copies a title or download address and then closes the program loses what they copied. Copied text should stay pasteable after the program ends, whichever way it ends: CloseButton, Escape or another close request, or a library calling exit(). Ending the program must still be immediate and must not wait on anything.

Today the end of the program goes through RunProgramEndOnce. It runs OnProgramEnd under a std::call_once and is registered with std::atexit so that a library's exit() takes the same path. EndProgramNow calls it, flushes and then calls _exit. Because of that _exit, Qt's clipboard owner never gets a chance to pass its data on. On X11 the selection simply vanishes when the owning client goes away, so clipboard contents go with the process.

I'll replace RunProgramEndOnce with a single end routine, EndProcessing. It keeps OnProgramEnd behind the same once flag and then hands the clipboard over to a keeper. The hand-over comes from a new header, app/clipboard_handover.h. For that to work, the data has to be tracked while the program runs. So right after QApplication exists and the held startup messages are passed on, I'll start watching QGuiApplication::clipboard() with the keeper's path. Doing it before the window is created means every copy is seen.

I'm not putting this in a QApplication aboutToQuit hook or a destructor, because neither runs on the _exit path or on the atexit path. Putting it beside OnProgramEnd covers every ending at once. The hand-over must not block: search workers may still be running, and the whole point of _exit is not waiting. It sits outside call_once, so a second entry could repeat it. The hand-over probably has to tolerate that, and it has to do nothing when the program no longer owns the clipboard.

The header's comments need updating to mention the hand-over. A test should check that text copied from a field can still be read from the clipboard after the process ends.